Portrait HDR videos whose quarter turn comes from a display matrix get the wrong size in the tone-mapping chain. ffmpeg has already turned those pictures before our "-vf" chain runs, yet the chain scales them as if they were still lying flat. Both frame grabs and encoding passes should scale such videos to the real output shape. Tests should cover a turn from a rotate tag and a turn from a display matrix.

Today videoFilter takes an "upright" size, meaning the picture before any turn, and its callers each work that out in their own way. passArguments swaps the "-s" size whenever isQuarterTurn(m_rotation) holds. frameCommand passes targetSize(High, 0) unless m_resolution is empty. Both ignore m_rotationFromMatrix. When the turn comes from a rotate tag, our own transpose sits at the end of the chain, so the first zscale really does see the stored shape and the swap is right. When the turn comes from a display matrix, ffmpeg turns the picture itself before the chain. The zscale then gets 1920x1080 for a picture that is already 1080x1920, and "-s" has to scale it again to the output shape, which distorts it.

I want videoFilter to take the output size exactly as it goes to "-s". It should swap only for a quarter turn that is not from the matrix, so the rule lives in one place. Both callers then just pass their size, and frameCommand no longer needs its separate unturned targetSize call. The header comment and the parameter name change to match. An empty size still means "keep the source's size". The new test rows use an HLG HEVC stream at 1920x1080 with a 90 degree turn. For the tag case the chain should be zscale=w=1920:h=1080, then the tone map, then transpose=1. For the matrix case it should be zscale=w=1080:h=1920 with no transpose.